In the reference list, each row puts the paper's title on the first line and its authors on the second. When the title face is larger than the body face, a title with descenders (g, j, p, q, y) touches or overlaps the tops of capital and accented author names on the line below. Rows should keep a visible gap of clear ground between the title's ink and the authors' ink. Separately, a long year field such as "1999/2000--2003" runs rightward over the unread square. The year should stay inside its own column, so both stay legible.

Today drawList places the title baseline at rowTop plus the scaled rowPad plus the title's ascent. It puts the second baseline one body lineHeight below that. The spacing therefore depends only on the body face's metrics. The title's descent is never reserved, so when the title face is bigger than the body, the body's line height is not enough to clear the title's descenders. The authors' capitals, and especially accented capitals such as Å or Ö, have ink near the body ascent, so the two lines collide. The year is drawn with drawGlyphs using clip bounds of -1e9 and 1e9, which in practice means no clip at all. A long year just keeps going past the right column into the unread square.

For the vertical fix I stack the lines by their real metrics. The second baseline becomes rowTop plus the scaled rowPad plus the title's full lineHeight plus the body's ascent. That reserves the title's whole line, descenders included, before the authors start. I could instead add a fixed extra gap to line1 + body.lineHeight, but a constant would be wrong for other font pairs and scales. I need to check that rowH still fits the taller stack. The outline box and the other second-line elements key off line2, so they should move with it.

For the year I switch to drawClipped, the helper the title already uses, so a long year gets the same ellipsis treatment. It is given the width from rightX up to x + w minus 14·s, which is where the unread square area begins. Short years render as before, since drawClipped only trims text that does not fit.

In the tests, the existing outline and clipping tests compute line2 with the old formula. Both need the new one: rowTop + rowPad + Title.lineHeight + Body.ascent. I also add a new test. Its title is full of descenders ("gjpqy gypsy jigsaw") and its authors are capitals with LaTeX accents. The test scans each pixel row across the text column and requires a clear row between the last title ink and the first author ink.

The same test gives the entry a long year, "1999/2000--2003--2007--2011". It marks the entry read so that the unread square does not add ink in the year's band. It then checks that the year's ink ends before rightEnd - 1, where rightEnd is x + listW - 11.